The closing run's renaming of component records, together with the takeover of previous PRESET_DEFS records, is too slow on large component databases. The benchmark should judge generation with renames against a raw insert the way the closing run actually does it: renames kept in the name lookup and never written. That ratio should reach the target of at most 2.00, and the name lookup and record buffers should stay fast and memory-light at that scale.

The name lookup in ComponentDatabase is an open-addressing table. Each Slot holds a 64-bit key, an int head and a bool used flag, so with padding a slot is probably 16 bytes. With many names the slot vector outgrows the processor's caches, and most probes miss. Since names that share a hash already share a chain and are compared with nocaseEqual anyway, a 32-bit key is enough. I fold the 64-bit FNV-1a plus mixer result into 32 bits by XORing its halves. A few more collisions only lengthen some chains. I also drop the bool and encode a free slot as a head of kUnused (-2), next to kEmptyChain (-1). That makes each slot 8 bytes. findSlot, slotFor and reserveSlots then test head against kUnused. renameRecords' check of hit->head < 0 still skips both values. m_records, m_slots and the previous-records vector get platform::LargeAllocator, probably so large buffers come from big allocations. That changes their vector type, so takeOver becomes a template over the record container, and ReadPreviousRecords reserves space from a count(*) first.

In the benchmark I replace the ad hoc KALVIA_PROFILE loop with a closing-run measure that leaves out writeRenames and the component commit. Tests should pin down that names differing only in ASCII case still find each other. A rename whose key shares a slot with other names must move only the matching records. Growing the table must keep every head.